The record-parsing and plotting tests have grown repetitive. DIO handling is checked in separate tests, and a data column is always false. Each shape is spelled out in full even where the default would do, so it is hard to tell what a test depends on. The "large word" range case also only covers an extreme in the first position. I want a leaner suite that checks each behaviour once, in the test where it belongs. It should rely on the shape's defaults where a test does not care, and it should still cover everything the dropped tests covered.

Today `parse` builds a `RecordShape { 8, false, 1 }` and checks count, raw, plot and position for eight fields. The unscaled DIO half has its own test, `dioHalfIsNotScaled`, with a four-value record. `parseEdges` carries a `dio` column that is false in every row. `dioTracksInTheirBands` builds a record by hand and checks colours and both endpoints of each track. `dioWordsFromTheLine` checks only the starting y of each track. Much of this overlaps, and the braced initialisers hide which field a test actually cares about.

For `parse` I plan to default-construct the shape and set only `recordLength = 8`. The comment notes that one sample per unit is the default. I then reuse the same reply with `shape.dio = true`. Plot index 3 should still be scaled, 16 becoming 4 just as −12 becomes −3 at index 2. Index 4 is in the second half and should stay at its raw 20. That pins the half boundary as precisely as the old four-value test did, which also looked at one value on each side. With that in place, `dioHalfIsNotScaled` can go.

In `parseEdges`, no row ever sets `dio`, so the column goes and the shape becomes `RecordShape { 8, false, 1 }`. The expected ok, count and rest values stay exactly as they are, including "eleven do not" with its leftover "12345678901,5," and the nine-value cap. I am also renaming the "huge" row in the lenient data to "overflow", because it describes what `9e999` actually tests.

`dioTracksInTheirBands` mostly duplicates `dioWordsFromTheLine`. What only it checks is the track colour and where the second point lands. I will move both checks into the data-driven test. Each track's first item must have the colour for its bit: Inpos, Dq0, Bond, Di1, in the band order 10, 30, 50, 70. Its y must be the base plus the band of 10 when the bit is set. The following line item must end at the base. That last check assumes every row's second sample has the bit clear, so I need to look at the rows of `dioWordsFromTheLine_data` before I rely on it. The old test also covered a track rising from clear to set. I should decide whether to keep that case by adding a row, rather than lose it quietly.

For the range, the "large word" row now starts with 0, so the input is 0, 40000, 0. This shows that `plotRange` scans for the extreme and does not just take the first value. It still expects 48000, 0, 48000 and the same labels, so there is still no 16-bit wrap. `plotOfTwoChannels` loops over 512 positions and should use the default shape as "the full record". That only holds if the default length is 512 with DIO off and one sample per unit, which is probably true, but I need to check it in the `RecordShape` definition.

Since only test code changes, the aim is for the suite to still pass and to cover at least what it did before. I need to make sure the default shape matches the values the old braced forms gave. I also need to confirm that the DIO boundary in `parse` falls at half of `recordLength`. Finally, the new colour and return-to-base checks should be at least as strict as the test being removed.